Two different helpers share the name IsBlank. The command tokenizer's version treats anything up to U+0020, plus the ideographic space U+3000, as blank. The settings-file parser's version means only space or tab. Readers mix them up. Each should get a name that says what it actually tests, and no parsing behavior should change.

In this file, IsBlank drives DropLeadingBlanks, EndsWordAt, the unquoted branch of NextToken and both ends of TrimBlanks. Its definition is c <= u' ' || c == u'\u3000', so controls and the ideographic space also count. That is really the rule for where a word ends, so I rename it IsWordSeparator and update the header comment to match. The settings parser's local IsBlank(char) only accepts ' ' or '\t'. I rename it IsSpaceOrTab.

I don't merge them into one predicate. Their rules differ, and so do their types: char16_t here, bytes there. Folding them together would change which characters the settings Trim strips. Overloading on the argument type would keep exactly the ambiguity I want gone. I leave TrimBlanks and DropLeadingBlanks named as they are for now, because callers use TrimBlanks. The growth command also checks IsBlank(rest.front()) after "#Up ZR2", so that call must switch too. Its include list probably needs a direct include for ReadPlainInteger rather than a transitive one. I still need to search the project for any other IsBlank callers.

Since behavior must stay identical, tests should pin it down. NextToken and TrimBlanks should split and strip on tab, a control character and U+3000. The settings Trim should still strip only spaces and tabs.